When I pause, resume, accept or reject jobs, purge, add, edit or delete a printer in the printers list, nothing confirms that it worked. The list reloads, and that is all. Only failures get a message box. Setting my own default printer is worse. If the server no longer has that destination, the request is refused but nothing is shown, so it looks like it worked. I want a short, translatable confirmation in the main window's status bar after each successful action, and no confirmation when an action fails or is declined. A refused user default should show the same error as a refused system-wide default.

Today every action in PrintersWidgetPrivate ends with `model->load()`. On failure it may first call `MessageBox::showCupsError`. A successful pause, resume, accept, reject, purge, add, edit or delete leaves no trace other than the list changing. `setUserDefault` is the odd one out. It calls `PrinterIppActions::instance()->setUserDefaultDestination(dest.name())` and ignores the result. If the destination is no longer on the server, the user gets nothing at all.

The widget lives in the print library and should not know about a status bar. So I give `PrintersWidget` a `statusMessage(QString)` signal and emit it only on the success branches. MainWindow connects it to a small `showMessage` slot that calls `statusBar()->showMessage` with a timeout. Having the library reach into the window directly is the alternative, but a signal keeps the library widget reusable and testable without a window. Each text goes through `ki18nd("libnorvik-print", …)` with the destination name substituted. Pause/resume and accept/reject each pick one of two texts from the same condition that chooses the IPP call. For accept/reject I lift `dest.type() & CUPS_PRINTER_REJECTING` into a local `accept` so the message cannot disagree with the call. The texts are "%1 paused", "%1 resumed", "%1 rejects jobs" and "%1 accepts jobs". Purge reports only after `purgeJobs` succeeds. Answering No returns early and emits nothing.

For `setUserDefault` I check the return value. On failure I show the same "Unable to set default printer.<br>CUPS error: %1" box the system default uses, call `reloadIfGone()` and return without a message. Probably `reloadIfGone()` refreshes the list when the destination has vanished, but I still need to confirm what it does. On success I emit "%1 is your default destination" and reload as before. The edge case is a destination that is still listed but already gone from the server. That is exactly when silence is most misleading.

Around this, MainWindow connects the printers signal in its constructor. Its own `editDestination` path, the wizard special tasks, should report "%1 changed" after a successful reload. The jobs widget gains the same kind of signal, and its test checks "2 jobs cancelled|1 job purged". While the status bar is getting busier, the job counts label may need to shrink, and the Reload toolbar button can drop to low priority so longer translations fit.

In this test file I add a QSignalSpy on `PrintersWidget::statusMessage` in the existing action tests rather than writing new ones, since the setup is already there:
- Pausing should produce "Pausable resumed" or "Pausable paused", depending on `stoppedOnServer`.
- Rejecting and then accepting "Gatekeeper" should produce "Gatekeeper rejects jobs" then "Gatekeeper accepts jobs". I join the two into one QCOMPARE so a failure shows both.
- Purging should emit exactly one message when the queue ended up empty and none when declined, via `jobsLeft == 0 ? 1 : 0`.

`failedDefaultForAllKeepsMyDefault` is the natural home for the new failure path. After the failing system default, I feed the model a destination named "Not_Here" through `setDestinations`, keeping `userDefaultBefore`. I select it and trigger `SetUserDefault`, with the answerer pressing Ok twice. The test then pins three things: two boxes were seen, the second box has the same text as the first, and no status message was emitted for either failure.